The printed member-load values table gives bare numbers with no units. When the model uses named units, a reader cannot tell what a and b or the load magnitudes are measured in. The report should state the units, because the printout is the record people check against.

PrintMemberLoadValues currently prints a heading, a dashed rule, and one row per member load. Each row fills the value columns, or "---" where a value does not apply. Nothing says what the numbers mean physically. The distances a and b sit in the third and fourth value columns (kValueColumns[2] and [3]) and are always lengths. The first two values change quantity with the load kind: a point load is a force, a distributed load is a force per length, and so on. That means one unit heading cannot cover those two columns.

My plan is to put a unit row under the heading that centres the length unit over a and b. I only print it when ReportUnit for Quantity::Length returns something, so unnamed or dimensionless unit systems print exactly as before. For each row, I append the unit from LoadValueQuantity(*kind, 1) after a blank, and only when the kind is known and the unit is not empty. I expect LoadValueQuantity's first value to share its quantity with the second for every kind, but I still need to check that.

Tests should pin both cases: named units give the extra row and the per-row suffix, and unnamed units give output unchanged from today.